Surfaces do not work yet. A texture that is asked for as a render target is created as a plain texture, and the device has no way to send drawing into a texture, to read one back, or to copy part of one into another. Games that draw onto surfaces, save them to image files, or copy them around get nothing useful. The device needs off-screen targets, each with its own depth and stencil, so that the surface functions can be registered and used.

Today the device draws only into its own back-buffer framebuffer, m_fbo, with m_color and m_depth attached. It has texture creation, freeing and binding, plus a scissor that limits drawing to a rectangle of the back buffer. Nothing can redirect drawing, so the texture layer's render_target flag is ignored and every surface is a plain texture. Surface drawing, surface saving and surface-to-surface copies all need the device to bind a texture as a colour attachment.

I plan to keep two extra framebuffer objects made once in Init: m_target_fbo for drawing into a texture, and m_read_fbo for read-back and copies. Creating one framebuffer per surface is the other option, but one object whose attachments get rebound is simpler and avoids per-surface cleanup. m_current_fbo records where drawing should go, so any helper that binds m_read_fbo can restore the right binding afterwards. CreateRenderTexture clears the new texture to transparent black through the read framebuffer rather than by uploading a zero buffer, so no full-size copy is held in memory. The clear has to turn off the scissor and turn it back on afterwards. CreateDepthBuffer tries DEPTH24_STENCIL8 first and falls back to DEPTH_COMPONENT16. Both creators drain any earlier GL errors first and return 0 on failure. Passing colour 0 to SetRenderTarget means the back buffer.

The destructor has to delete both new framebuffers. The texture layer forwards render_target, and device teardown and reset free all surfaces. Tests should check that a new render texture reads back as all zeros, that drawing with a target set leaves the back buffer untouched, that CopyTextureRect replaces the rectangle exactly with no blending, and that setting colour 0 sends drawing back to the screen.